When a copy hits a write failure, such as a full disk, a busy file or a corrupt target, each remaining row is treated as refused and the copy keeps going. The written count also claims rows the target has since rolled back. Such failures should end the copy and report only the rows the target actually kept.

Today CopyTableRows splits Insert results two ways. Ok bumps result.written, and anything else goes to refuse(), which logs the row as rejected and moves on. A disk-full IOError therefore turns every remaining row into a reject. When Finish fails, only the status is recorded and written keeps its old count. A target that commits in batches, like the Jet bulk writer with its statement journal, rolls back the uncommitted tail, so that count overstates what is there. I'm adding a shared predicate in the inserter header that treats IOError, Busy and Corruption as write failures. I'm also adding a virtual RowsKept on RowInserter that defaults to nullopt, so the statement path keeps its own count.

On a write failure during Insert, the copy sets the status, replaces written with RowsKept when the inserter gives one, and stops. On a failed Finish it does the same correction. A test should have a target that commits every 4 rows and fails at row 11. It should check written is 8 and read is 11, with no refusals and no rejects file. When the same target fails at Finish instead, it should check written is 28 and read is 30.